The jump-menu builder tests find every control by a bare string literal. Examples are "Command1", "Command5", "List1", "cboTarget", "Option1(0)", "txtMenuItemURL" and the window names "Pulldown" and "PulldownURL". The same strings are also typed into the dialog code that names the widgets. Nothing ties the two copies together, so a typo or a rename on one side only shows up as a runtime lookup failure. Many of the names, such as "Command2" or "List2", say nothing about which control they are. The tests should refer to these controls by readable names that the dialogs themselves publish. The actual object-name texts must stay exactly as they are.

Right now the test fixture registers its scripted steps under fx.steps["Pulldown"] and fx.steps["PulldownURL"]. It checks ui().dialogsShown.contains("Pulldown"). It reaches every widget through child<T>(dialog, "someName") with a literal string. Those literals copy what the JumpMenuBuilder and JumpMenuItemDialog constructors pass to setObjectName or named(). A loop over {"cmdEdit", "Command2", "cmdMoveUp", "cmdMoveDown"} appears four times, to check or click the buttons that act on the selected row. Reading a line like click(child<QPushButton>(builder, "Command3")) does not tell you it means "add separator". The only clue is a trailing comment, where there is one.

The cause is that the object names exist only as scattered literals in two places. I want each dialog to own its names as public static constexpr QLatin1StringView members. On the builder these are WindowName, ItemTextList, ItemAddressList, AddItemButton, EditItemButton, RemoveItemButton, AddSeparatorButton, MoveUpButton, MoveDownButton, TargetBox, DoneButton, CancelButton and the rest. On the item dialog they are WindowName, MenuItemBox, MenuItemAddressBox and BrowseAddressButton. The constructors then use these constants, and the tests use them too, so there is one copy of each name. I add a comment in the header saying the texts must never change, because tests, and possibly the program, find the controls by them. I considered swapping the tests over to member pointers or accessor functions. That would make the tests depend on private layout, and it would stop exercising the real name-based lookup the UI framework uses. Named constants keep the lookup and add compile-time checking.

Some edge cases need care. The display radio buttons carry the indexed name "Option1(%1)", which cannot be a single constexpr view. So I expose a static DisplayOption(int) that returns a QString, and the tests call DisplayOption(0) and DisplayOption(1). The child helper and named() currently take const char* in places. arrowButton in the builder's source takes const char* name, so its signature has to move to QLatin1StringView. I need to confirm that child() and the steps map key accept QLatin1StringView, or convert implicitly to QString. I also want the private member names to stop echoing the old identifiers: cmdEdit, cmdMoveUp, cboTarget and cmdDone become editItemButton, moveUpButton, targetBox and doneButton. lblHeading becomes headingLabel, but the test still looks up "lblHeading" by its literal. I leave that literal and the shared "cmdOK"/"cmdCancel" names alone for now, since the builder does not publish them.

In the test file, I put the repeated row-button set in an anonymous-namespace constexpr array, rowButtons, built from the builder's constants. The four loops then iterate QLatin1StringView over that array. Every other literal maps one-to-one onto a constant. I keep the trailing comments on the list-manipulation sequence, because they describe which row is affected, not which button.

Other tests are moving the same way; the effects test moves to ClockWizard::WindowName and similar. So this is part of a wider conversion. Any dialog whose names I pick up elsewhere should follow the same pattern with the same warning comment.

For verification, the tests themselves are the check. Every existing assertion should pass unchanged, because no object-name text changes. The empty-list refusal messages, the disabled row buttons, the move and remove selection behaviour, and the generated JumpMenuCode should all stay as they were. If a constant's value drifted from the old literal, the child lookups would fail loudly. That failure is exactly the coupling the tests should pin down.